When stationery is laid onto a PDF/A invoice, the check that warns about lost PDF/A conformance gets things wrong. It flags RGB or CMYK drawing even when a Default colour space in the resources already covers it. It ignores gray drawing in a document with no output intent. It reads whichever output intent comes first instead of the PDF/A one. It passes stationery it gave up scanning halfway. The check should report exactly what would still break conformance once the stationery has been prepared. Users are then warned only when an e-invoice really loses its PDF/A claim.

Today `pdfaProblems` runs its own walker, `PdfaScan`. It starts at the form and recurses through fonts, ExtGStates, XObjects, colour spaces and patterns, with a `seen` set and a budget of 2000 visits. It sets three flags: `transparency`, `rgb` and `cmyk`. The `ColourOperators` callback sets the colour flags from the rg/RG/k/K operators in content streams, and `colourSpace` sets them from device spaces named in resources. Fonts with no FontFile, FontFile2 or FontFile3 in their descriptor are collected by BaseFont name. Then it takes the `/N` of the first output intent's profile and compares it against the RGB and CMYK flags.

That gives several wrong answers. The flags are document-wide, so RGB drawn where the resources carry a DefaultRGB still counts as a violation, even though PDF/A accepts that. Gray is never looked at, although device gray with no output intent at all is also non-conforming. The output intent is read from array item 0 whatever its `/S`, so a document whose PDF/A intent is not first is judged by the wrong profile. When the budget runs out, `visit` just returns false and the scan says nothing about what it skipped, which is the worst way to fail. Transparency groups can also set a device `/CS` that nothing checks.

The stationery now goes through a normaliser elsewhere that embeds fonts and gives device colours profiles. The updated expectations reflect that: CMYK under an RGB intent and a standard Helvetica both come out "kept". So this check has to agree with what that preparation leaves behind. I'd rather not teach `PdfaScan` about Default spaces on its own. Instead I want the walk shared through `StationeryScan::of(form)`, and I expect the normaliser to use the same walk, so both decide alike where a colour is drawn and which Defaults apply there. That shared type needs a look to confirm it exposes `incomplete`, the list of `fonts` as handles, per-resource `contexts` with their `colours` bitmask and `defaults()`, and the transparency `deviceGroups`.

With that, `pdfaProblems` becomes mostly policy. If the scan is incomplete, I report that the stationery is too complex to be checked rather than passing it silently. For fonts I keep the embedded test as a small `fontEmbedded` helper that still follows a Type0 font to its first descendant. I skip Type3 fonts, since their glyphs are content streams rather than font programs; their resources are presumably reached by the scan itself. For colours I OR together, for each context, the colours not covered by that context's defaults, plus whatever `deviceColoursOf` finds in each group's `/CS`. RGB then needs a 3-component intent and CMYK a 4-component one, while gray goes with any intent and fails only when there is none.

Finding the intent becomes `outputIntentComponents`, which looks for the entry whose `/S` is `/GTS_PDFA1` and returns 0 otherwise. I declare it in the header, since other code, probably the save path that now tells the user an invoice will stop being a valid PDF/A e-invoice, needs the same answer. The header comment on `pdfaProblems` also has to describe the Default colour space rule.

Tests should pin down the cases the old logic got wrong or never reached. A font with no compatible face, such as Frutiger-Roman, must still be named. A composite Arial whose descendant has a descriptor but no font file must be named as Arial. Profiled CMYK under an RGB intent and the standard Helvetica must both come out kept. I would also like cases for gray with no output intent, for a PDF/A intent that is not first in the array, and for a scan that runs out of budget and is reported rather than waved through.